The Properties command does nothing today. Its panel button is disabled, its context-menu entry is greyed out, and the first-run message tells the user to set the editor and the analysis extensions in the properties without opening them. The settings sheet should open from all of these places, and the main window should pick up whatever the user changed.

At present `MainWindow::Command` has no case for `cmd::kProperties`, so it falls into the default branch. `IsBuiltCommand` doesn't list it either, and the panel enables only the context-menu button. My plan is an `OpenProperties` member that calls `RunPropertySheet` with the store, the current settings, the UI, and whether the dialogs hook is missing. After the sheet closes there are three cases to handle. The custom colours can change even when the user cancels, so I re-read them every time with `ReadCustomColors`. If the word history was cleared and the store really is empty, I replace `history_` with a fresh one and refresh the box. I repaint only when the user accepted.

Beyond that, I add the command to `IsBuiltCommand` and enable every panel button except the TREE viewer. On first start, the message can queue the command with a zero-delay timer so the sheet opens after start-up finishes. The context-menu test should check that item 1066 is now enabled while 32798 stays disabled.